The picture show's fade-out switch can flip on a different frame on x87 builds than on SSE builds. This happens because the time comparison keeps extended precision there. The start of the fade should land on the same frame in every build, so the output matches across platforms.

In picture_show_draw, fading_out compares loop->t * 0.01 against the show's duration minus FADE_OUT_TENTHS. On x87 builds the product can stay in an 80-bit register, so it is not rounded to a double before the comparison. When the time sits right at the boundary, the x87 and SSE builds can disagree about the frame on which the fade starts. frame_loop_running has the same expression, so the fix should match it: I round the product to a double with fp_double from core/fp_round.h, exactly as there. The right-hand side is already a double built from an integer and a constant, so it needs no change. Rounding the product to a double also seems better than rewriting the comparison in integers, because the result stays identical to the SSE builds' value.

The signed arithmetic for shows shorter than the fade is unchanged, so those still fade from the start. A test should pin down the first frame where fading_out becomes true when t lands exactly on duration minus FADE_OUT_TENTHS, and check it against the reference frame sequence.